Callers that find a rule's matches must build a where-evaluator themselves and keep it, together with the match sources, alive beside the pass plan. They also have to hand all of it back when the matches are found. This is easy to get wrong. The plan should own everything it needs to find matches, so callers pass only the graph, the rule and the plan.

Today the testing helper builds a WhereEvaluator from the graph and globals and a ClauseShape. It passes both, with a mutable MatchSources, into PassPlan::make. Make reaches into sources and may narrow the join there. The helper then passes the plan, the sources and the evaluator to find_planned_matches. The plan depends on objects it does not own. Every caller must wire them the same way: the run pass, the plan's test and this helper. Make now builds its own evaluator from the graph, globals and degree counts, takes the sources by value, and keeps what it needs. The helper then moves sources in, passes nullptr for degrees since it tracks none, and calls find_planned_matches with just graph, rule and plan. The where_clause include goes away here.

Because the sources are moved into make, the ResolvedActions must be built from sources.layout before the call, not after. The run pass runs the actions after the matching, so it must read the action road out of the plan before the plan's scope ends. The plan itself may not live past the matching, because the evaluator it owns holds a reference to the graph, which the run pass then makes owned and changes. A test should check that this helper still returns the same match sets as before for node, edge and join rules, with and without where-clauses. The plan's describe output should also stay unchanged.